The test that checks the server still accepts a late login at the open-files limit fails intermittently. It fails during its own setup, when the late client or the queued idle clients cannot open their sockets, and not because of the server behaviour it is meant to check. The test should set up reliably and show the socket error when a client fails to connect.

Today acceptsALateLoginAtTheOpenFilesLimit calls exhaust() on an ExhaustedFiles to use up every descriptor. Then release(1 + Queued) closes exactly that many placeholders, on the idea that this leaves room for the late client's socket and the Queued idle ones and nothing for the server's accept. That count is fragile. Opening a client socket can probably use more than one descriptor, or pick up others along the way, so counting out files for them now and then leaves a client unable to open. The asserts only check the late socket's state and queued.back()->open(), so the earlier queued sockets go unchecked, and nothing reports why a failure happened.

I'll drop the counting entirely. The late client and all queued clients connect first, with the files still free, and only after that does exhaust() take whatever is left. With nothing released, the release() helper has no users and can go. Every queued socket gets checked, and QVERIFY2 prints errorString() for it and for the late socket. The rest of the test stays as it is: with no descriptor left, the server still cannot accept the queued connections, and it must still let the late client connect and log in.